Wide lines are slow to draw. Their body is always a four-corner shape with opposite sides equal, yet it goes through the general polygon filler, which pays for handling any shape. I want wide-line bodies filled noticeably faster, with exactly the same pixels as today, including under clipping, for flat or degenerate bodies, and for corners far off the canvas. Any shape the faster route cannot handle exactly should still be drawn as it is now. The small fixed-point helpers nearby should also stop needing 128-bit arithmetic or special cases where plain 64-bit code does the job.

Today `wide_body` builds its four corners `p[0..3]` in fixed point and hands them to `raster_polygon_fill(c, p, 4, color)`. That filler is written for any polygon. The body it gets here is always a parallelogram with whole-pixel corners, and that structure is worth using. A convex shape whose top and bottom corners are known can be walked as two chains of sides. Each band of rows between corner heights then needs only two edges with a start and a fixed step. Those can go straight to `fixed_edge_rows`, which already fills spans from fixed-point starts and steps.

I'll add a parallelogram filler that checks its input before taking the fast path. Every corner must lie on a whole pixel, with no bits under `kFixOne - 1`. Every coordinate must lie strictly within 2^24 of the origin, so that products like `x[from] * dy` and `(y_now - y[from]) * dx` stay inside 64 bits. Opposite corners must sum equally, so it really is a parallelogram, and the cross-product area must be non-zero, so it is convex and each row crosses one side of each chain. I'm adding one more guard that is less obvious. When the total height times the number of rows drawn is more than 2^32, I send it back to the general filler. I believe that is needed because per-row fixed-point steps pick up error over very long walks, so large spans probably cannot promise the same pixels. Anything that fails a check goes to `raster_polygon_fill`, whose pixels are the reference. Falling back, rather than widening the fast path, keeps the result exact by construction.

For the walk, I find the top and bottom corners and clamp the row range to `c.y0..c.y1`. The two chains run forwards and backwards around the corner order, and each advances past every side whose far corner is at or above the current row. That skips flat sides, and also the case where two corners share the top row. For each band I compute the ceiling of x at the first row using `floor_div64` on a numerator biased by `dy - 1`. I turn the quotient and remainder into fixed point with `fixed_from`, and do the same for the slope. Whether the corners fit within `c.x0..c.x1` decides which `fixed_edge_rows` variant is used, so that the unclipped case skips clamping.

Two nearby helpers get tidied while I'm here. `ceil_row` negates through `i128`. In 64 bits that negation only fails for `INT64_MIN`, and `INT64_MIN` is a multiple of `kFixOne`, so a plain shift gives its ceiling. In `fixed_run_at`, a flat side returns zeros, and `add_fixed_run` has to special-case `s.flat` to use `xmin`/`xmax`. If the flat run carries `xmin << 32` and `xmax << 32` with step 0, the clamp in `add_fixed_run` gives the same columns without the branch. When `e0 == s0`, the side is steep and its run is one pixel, so the end can reuse the start rather than calling `fixed_up` a second time.

Edge cases to keep in mind: a flat side (`vy` zero), zero area, bodies reaching far below the canvas, shapes that are off by a little from a parallelogram, corners between pixels, and random clip rectangles that leave the range empty (`first >= end`, which just returns once the shape is found usable).

The test should draw random parallelograms with both fillers, directly and under random clips, and require identical surfaces. Some cases should be forced into each edge case above. The far-below and between-pixel cases exercise the fallbacks, and the flat and tied-top cases exercise the chain walk.